Converting an X3P file of heights to XDT is slow on large surfaces, because every point is buffered and range-checked one at a time. It should be faster, with identical output: the same floats, no-data points written as -1, and heights beyond a float still refused.

Today the XDT side sends each point through put_point. That call checks buffer capacity for every 12 bytes and then emits x, y and z through put32, one byte shift at a time. I want to write a whole row straight into the buffer. A row is at most 32767 points, so it fits after a single flush check. Each float then needs storing as little-endian bytes. The writer file already has exactly this helper, store_little, but it is private to that file's anonymous namespace. Rather than copy it, I am moving it as an inline template into the shared header that holds PIECE_POINTS and type_size. That header needs <bit> and <cstring> for this. The writer then picks it up with a using declaration, and its own copy goes. The big-endian branch reverses the bytes; the native little-endian case is a plain memcpy.

The test should use 300-column rows, so that 65536-point pieces end mid-row. It should check that each height is bit-exactly the float it rounds to and that NaN becomes -1. A 1e39 height must be refused by its number, 70001, with no XDT file left behind.